Lanmor cannot take its XML part from a pipe such as `-x <(...)`, or from a terminal, now that opening names refuses anything that is not a regular file. The `-x` input should be read as it arrives from those sources, and a folder should still be refused.

Today `open_xml_part` opens `lm.xfile` with `tolm_sopen` in "rt" mode. It then calls `stream_fstat` and closes the stream if the name is a directory. The stream layer is being tightened: a plain open now refuses a FIFO, socket or device with ESPIPE, and a folder with EISDIR. A shell's `<(...)` names a pipe, so the XML part would stop opening. I call `sopen_kind` with `HAL_KIND_FIFO | HAL_KIND_CHR` so that pipes and terminals are accepted, while block devices and sockets stay refused. Folders are already rejected by the open itself, so my own `fstat` check becomes redundant and I drop it.

A FIFO opened for reading waits for a writer, which is the behaviour `-x` needs. A test should open the XML part through a pipe's /proc/self/fd name and read its content. It should also check that a folder given to `-x` still yields no stream, and that `cannot_open` is reached as before.